Several of the benchmark support files each carry their own private copy of the same SQLite plumbing. That plumbing covers the RAII handle wrappers for a database and a statement, a helper that records an error message, a helper that opens a database read-write, and a helper that runs a statement. The product-detail generator is one of these files. The duplicated code drifts apart and makes every new generator longer. I want the generator to rely on one shared set of database helpers used across the bench code. Its behaviour must stay the same, and its installation must still be filled.

Today the generator defines, in its anonymous namespace, DbCloser and StmtFinalizer, the Db and Stmt aliases over unique_ptr, Fail, OpenDb and Exec. OpenDb opens with SQLITE_OPEN_READWRITE and, on failure, records "cannot open " plus the path. FillProductDetail opens qel_exdata.db and qel_data.db under root/data. It returns false if either handle is null, and it wraps both connections in BEGIN. The benchmark driver is also being trimmed toward shared helpers, so the bench code is probably gathering its common database code into one header. I will include benchdb.h and drop the local definitions, along with the now-unused <memory> include.

The shared OpenDb takes an extra boolean, which I assume says whether to create the file if it is missing. This generator only fills databases that already exist, so I pass false to keep the old read-write-only open. I still need to check in benchdb.h that false really means "do not create", and that the error text and the null-on-failure behaviour match what the local copy did. FillProductDetail relies on both of these. I keep the per-table INSERT helper local, because only this generator uses it.

Other generators that duplicated these helpers should switch to the shared header in the same way. If one of them also kept a file-local Fail or Exec, it would clash by name once the header is included, so each needs a look. A test should check two things. First, FillProductDetail still fails cleanly when a database file is absent, rather than creating an empty one. Second, a full build still gives the same byte-for-byte replies in the ratio benchmark.